The protocol procedures only cover new-event defaults plus the smallest amount of current-event bookkeeping that pasting protocol text needs. The protocol editor and the Control window still lack a real pool: the current protocol and event, the six protocol buttons with paging, names, index entry, and protocol operations. Without it they cannot browse or select protocols. The full pool behaviour is wanted, with one shared, consistent notion of the current protocol and event that every caller uses.

Right now this file holds small versions of GetMaxEvents_ProtProcs, DoScroll_ProtProcs and ActivateProtocol_ProtProcs. GetMaxEvents counts the tree's entries and sets LastEvent_ProtBase to one less (at least 0). It sets MaxEvents_ProtBase to 20 while LastEvent is below 20, otherwise to LastEvent + 1, and it pulls CurrentEvent down to LastEvent. DoScroll clamps the index at both ends and fetches the event with Get_Tree at CurrentEvent + 1. ActivateProtocol saves firstShownEvent and currentEvent on the protocol being left, sets the new one (nullptr included), clears Event_ProtBase and recounts. These were only enough for pasting. The pool and event halves now live in their own sources, and there the semantics differ. DoScroll only stores n and leaves clamping and display to the editor. ActivateProtocol ignores NIL or a record outside the pool, and lifts protocolRunning only around the selection. Keeping the stubs here would mean duplicate definitions and two competing meanings, so I delete them instead of adapting them.

InitModule_ProtProcs has to bring up the modules the pool and event halves depend on. I add a single call after the base and ASCII modules. It sits behind the existing initialized flag, which is set first, so it runs once. A test should pin down a few things. MaxEvents stays 20 for small protocols and equals the event count from 21 events up. Switching protocols keeps the left protocol's shown and current event. ActivateProtocol with NIL leaves the current protocol untouched. The paste path probably needs a check that it still behaves as before, now that DoScroll no longer clamps.